Today the server reads and buffers a request's whole body before deciding anything about it. So a request that will be refused on its head alone, for a bad Host, a rejected origin, a missing token, an unknown path or method, or a non-JSON content type on a JSON route, still makes us take in and hold its body first. The server should be able to refuse such requests from the head before reading any body. The answer must be exactly the one the full handling gives, with the same status, headers and CORS treatment, so behaviour does not depend on whether the body was read.

Right now `Router::handle` runs the host, origin/CORS and token checks. Then `dispatch` walks the routes, and when it finds a path and method match it awaits `run_route` right there inside the loop. The 404 and 405 answers come out of the same coroutine. Route lookup and route execution are fused, so nothing can ask "which route would take this, or what would refuse it?" without running the route. The content-type check for JSON routes lives inside `run_route`, next to the body-state checks. All of this assumes the body is already in hand.

The connection layers are starting to read bodies incrementally against a shared budget. They need a synchronous, head-only verdict before they commit bytes to a body. I'll split `dispatch` into a plain `match` function. It returns either a pointer to the matched `RouteSpec` or the 404/405 response, with the Allow header built the same way as now, including the added HEAD. `dispatch` becomes a thin wrapper over it. Then `answer_from_head` can reuse `match` rather than duplicating the route walk. A separate lookup table or a second loop is the other route the code suggests, and it would let the 405 Allow list drift from what dispatch reports.

`answer_from_head` has to run the same checks as `handle`, in the same order: host (403), origin/CORS answer, token, match, then the 415 for JSON routes whose content type isn't JSON. Raw-byte routes must not get the 415. I'll pull the "is this a JSON-body route" test into a small helper, `reads_json_body`, so `run_route` and the head check share it and cannot disagree. The function is documented as never throwing, so the token check and match go in a try that turns an exception into a 500 with the message. Whatever response comes out gets CORS headers applied with the origin result, as `handle` presumably does. I should still confirm `handle` catches and decorates the same way, so an early answer and a late one are byte-identical. When nothing refuses the request it returns nullopt, and the caller then reads the body and calls `handle`, which repeats the checks. That repetition is harmless.

One edge case: HEAD maps to GET in `match`, so a HEAD request finds GET routes in both paths. Another: a route whose input isn't a body type at all still returns nullopt. The caller then reads whatever body exists, which matches the current behaviour.

Tests should show that for each refusal cause the response from `answer_from_head` equals what `handle` returns for the same request, in status, Allow header and CORS headers. A raw-bytes route with a non-JSON content type must yield no early answer. A well-formed JSON request must also yield none. In the HTTP/1 and HTTP/2 paths, a refused request with a large body must be answered without the body counting against the budget.